Until now a table could only be opened here if its language-driver byte named one of a few Western pages. Tables made by other tools in Central European, Cyrillic, Hebrew, Macintosh or East Asian code pages were refused. The driver should read and write every code page the common independent dBASE tools know, and map each character the way they do, so files can pass between them unchanged. Where a page truly cannot be converted, the open should be refused with a message that says why. We need proof of this against the independent readers, page by page.

The compatibility file already has tests where the independent Python tools write or read a table and this driver does the other side. They cover a handful of Western cases, such as accents written into a table that declared no page. Once the driver knows many more language-driver bytes, spot checks are not enough. A page can be wired to the wrong converter and a few sample characters would never show it. I want one test that walks every byte the independent tools know and runs it both ways.

I won't copy the list of pages into the test. The Python side takes it from dbfread's own codepages map, skipping byte 0 and entries with no codec. That way the coverage is whatever the independent tools actually support, and a hand-made list can't quietly fall behind. The Python script builds the tables with python3-dbf, one per page, named p plus the hex byte. It prints the byte, the codec name and the sample text as UTF-8 hex. Sending the text as hex keeps spaces, no-break spaces and odd characters from breaking the whitespace-split parse on the C++ side. PYTHONIOENCODING=utf-8 keeps the output steady anyway.

Choosing the samples takes some care. For single-byte pages the sample is every byte from 0x80 to 0xFF that decodes. It ends with a '.', because the writer strips trailing white space, a no-break space included. The double-byte pages cp932, cp936, cp949 and cp950 get a short phrase instead, since single upper-half bytes mean nothing there. Three Macintosh bytes are left out because Python's codecs and the C library map them differently: 0xC6 and 0xF0 of mac_roman, and 0xFF of mac_cyrillic. Comparing them would test the two libraries against each other, not the driver. Greek Macintosh has no converter in the C library, so for that page the open must fail and the message must name "Greek Macintosh". That refusal should be the only error logged in the whole run.

In the other direction, I create an empty table with createTable, which takes no code page. Then I patch header byte 29 to the page's byte and reopen the table. I append a row, put the decoded text into a 254-wide NAME field, and close. A second Python run opens each o-file with both dbfread and dbf, strips the padding spaces, and prints a line for any page where either reader differs from the sample. The C++ side then expects the output to be exactly "checked\n". When the driver reads the p-tables, I compare only a prefix of the field, because it comes back space-padded.

The test skips when either Python module is missing, since they come from Debian packages that may not be installed. It asserts that more than 50 pages were seen, so that an empty or failed manifest can't pass quietly. The file also needs <string> now that it builds command strings and uses std::stoi.

What the test pins down: each page the tools share is read as they wrote it, and written so that both of them read it back the same way. The one page that can't be converted is refused with a message that names it, and only once. The narrower cases, like the refusal of an unknown byte such as 0x05 and cutting double-byte text between characters, belong in the language-driver unit tests. They are not part of this file's concern.